When a long list file is given, the folder that most of its files sit in is only listed after the whole list has been read. That listing runs late and adds to start-up time. The folder named by the list's first file should be listed while the list is still being read, so that the add rule can use that listing and does not list the folder again. Short lists should stay as they are.

At the moment runParsed reads the whole list through givenPaths, and only then creates the FolderListingCache and the BackgroundAddRule. FileAddRule::listFolder calls FolderListing::read itself, and the cache only holds finished listings passed in through keep. So for a list of thousands of files in one folder, that folder is not listed until the list has been read. I will have the cache hold shared futures behind a mutex. A call that lists ahead opens the folder, checks that its device and inode are not already in the cache, and starts the listing with std::async. If no thread can be had, it closes the folder and the add rule lists it itself. findShared waits on the future. The destructor waits on every entry so that no thread outlives its descriptor. FileAddRule::listFolder asks the cache first.

Before reading the list, the caller looks only at its first line. It estimates the number of lines from the file size divided by that line's length. It gives up when the estimate is below kThreadFrom, when the line holds no slash or only a leading slash, or when the folder is too large for the add rule to list anyway. The test should cover both cases. A short list must leave the cache empty. A 5000-file list must put the folder's listing in the cache. A file made after that listing must not be accepted, which shows that the add rule answers from the early listing instead of listing again.